A screen-capture helper lives privately inside one win32 test file. It reads what the screen shows in a rectangle as top-down 0x00RRGGBB pixels and takes the layered main window along. Other tests now need the same capture, for example to compare an editor's mock-up with what is on screen. Copying the helper would leave several copies that can drift apart. The capture should be written once, in the shared test harness code, and used by every test that needs it. Its results must not change.

This test file has its own ScreenPixels in an anonymous namespace. It gets the screen DC and makes a compatible memory DC with a 32-bit top-down DIB section. It BitBlts the rectangle with SRCCOPY | CAPTUREBLT, so the layered main window is captured too. Then it calls GdiFlush, memcpys the bits out and masks each pixel to 0xFFFFFF. DibPixels sits next to it and masks the same way. The harness's screen_picture module already compares a ScreenPicture against the screen through ScreenMatch. That module is the natural home for a plain "give me these pixels" call, and other tests will probably need one as they check canvas drawing.

I am moving the function into the vt::harness namespace in screen_picture, body unchanged, and adding <cstring> there for memcpy. A thin wrapper in the test would also work, but that still leaves the code private. So this file drops its copy, includes the header and keeps calling ScreenPixels by the same name. DibPixels stays, because it reads a DIB rather than the screen. I still need to check that this file can see the harness namespace, or qualify the calls. I also need to check that no other test defines its own ScreenPixels that would clash.

The behaviour must stay exactly the same: the top-down row order, the masked alpha byte, and CAPTUREBLT so layered windows are captured. The existing tests that compare DibPixels with ScreenPixels are the check. They should pass unchanged, showing that a picture drawn on screen reads back pixel for pixel as before.